The batch runner handles a board too big for the memory it has badly. A very tall, thin board (for example one cell wide and 268,435,456 rows) under a 2 GB address-space limit can fail to be counted, or a run can die partway for lack of memory. Either way the batch may still write an output image of the wrong board, or carry on with none. Such a run should be refused with status 1, a message saying what the board needs, and no output file. Separately, a board loaded from a file should keep the generation number the file records, not start again at 0.

Today `BatchJob::run` builds or loads the board, then hands it to `GameOfLife::replaceBitmap`, which returns nothing. `CurrentBoard::replace` leaves no board when the pool cannot adopt it. The batch then runs, writes the PNG from `life.snapshot()` and reports success as long as recording went well. It never checks whether memory ran out: not before the run, not when the board is installed, not when the run ends with `RunEnd::OutOfMemory`, and not when the final snapshot has a null board. `BoardLoad` also throws away any generation the file states, because `replace` always counts from 0.

I'll check up front with `Generation::memoryProblem(width, height, Generation::memoryLimit())`. If it returns a reason, I refuse at once, so a thin board costing whole bit strips per row is rejected before the run starts. The up-front check won't catch everything, so `replace` has to report failure: it returns false and leaves the board as it was, and `replaceBitmap` passes that through. It also takes a starting generation, which the batch fills from a new `BoardLoad::generation` field. Later failures are handled the same way. That covers a run ending in `OutOfMemory` and a missing final board, and both must come before anything is written, because the board left is not the one asked for. The message comes from `memoryProblem` with limit 0, which I expect still describes the need. One helper prints "gameoflife-batch: <why>." and returns `FileError`.

The engine test that calls `replaceBitmap` inside a ternary needs a `void` cast now that the call returns bool. The batch test should run the thin RLE under an `RLIMIT_AS` of 2 GB with both `-n 0` and `-n 1`. It should pin exit status 1, an error containing "1 × 268435456 cells needs 2", and no out.png. The existing unreadable or unwritable cases should also confirm that no out.png appears.